Background jobs (directory listings and preview builds) can quietly send their error reports to a process-wide error window instead of to the reporter their caller owns. A Job can be built without naming a reporter, and the listing and preview helpers never take one. This ties the job code to the error window, and it makes jobs hard to test or embed, because their reports cannot be routed elsewhere. Every job should report to a reporter its creator supplies explicitly, and nothing should fall back to a global.

Today Job has two constructors. One takes an ErrorReporter explicitly. The other forwards to it using errorReporter(), a global accessor that the file pulls in through its include of the error window header. startListing and startPreview both use the second form. Their worker lambdas already receive an ErrorReporter& and pass it on to GetDirectoryFiles and PreviewBuilder, but the reporter behind it is always the global one. So any panel that starts a listing has no say in where its errors go, and a test has to stand up or tolerate the global error window.

I'll delete the convenience constructor outright rather than keep it as a default. A silent fallback is exactly what lets callers forget to pass a reporter. Once it is gone, the compiler finds every site that relied on it. Both helpers gain an ErrorReporter& parameter placed before the context, and they hand it to the Job. The include of the error window header then has no remaining use here and goes too. I'll keep the reporter a reference and not a pointer, matching the remaining constructor, so there is no null case to handle. The header declarations change to match. While I'm in startListing I'll also fix the indentation of its lambda body.

Other code has to change with it. Whatever calls startListing or startPreview, probably the file selection panel and the preview owner, needs its own ErrorReporter to pass in; the new panel takes one in its constructor. The job tests build Jobs directly and call both helpers, so they need a reporter they own, and a null reporter member works. The error window tests relied on the global accessor; they should hold their own ErrorWindow and MessageWindow and take the reporter from the window. In those tests, the thread that reports from a worker then has to capture this. The tests should pin down that the listing and preview still complete through the explicit reporter, and that reports from a worker thread still arrive in order.